Some interpreter state is exported through headers even though only one module uses it: the current call frame's slot array, the stack-floor address for deep calls, and the symbol table. Keep each private to the module that owns it. The header should describe only what other code actually calls.

Right now this header declares current_stack and call_stack_floor as externs. The function-call module defines both, and it is probably the only code that reads or writes them. The limit on call nesting is already configured through set_call_stack_room. So exporting the floor address does two harmful things: it exposes how the limit works, and it lets other code move the floor without going through the setter. The symbol table has the same problem. Its header exports it, but it is probably used only where it is defined.

My plan is to drop the extern declarations and make the definitions static in their owning files. The comments need to move to match. The floor's description becomes part of set_call_stack_room's comment, which keeps the two key behaviours: a call that would begin too low is fatal, and before the first call to the setter there is no limit. The symbol-table chain comment moves to its definition. Before doing this I still need to search for other users of these three names, because any that exist will fail to compile. No behaviour changes, so a test only has to confirm the build still works and that the deep-recursion fatal message still appears.